Programs started in the background through launch_detached, such as the desktop opener for a folder or web address, inherit every descriptor the program holds open without close-on-exec. That can include sockets like the discovery port. run_process already keeps children from inheriting anything beyond standard input, output and error. Detached launches should get the same clean start: their own process group, default signals, and no inherited descriptors beyond 0-2. They should still not wait for the child and still report why a launch failed. This behaviour should be covered by tests.

Today launch_detached sits next to find_on_path in the opener code. It refuses an empty argv, an empty first argument, or one that is not an absolute path, and then calls posix_spawn. It redirects stdin and stdout to /dev/null, resets SIGPIPE, SIGTERM and SIGINT to default, clears the signal mask, puts the child in its own process group, and reaps the child on a detached thread. It never closes the descriptors above 2, so whatever the program has open reaches the launched opener. run_process in the process code already calls posix_spawn_file_actions_addclosefrom_np(&actions, 3), and it builds the same signal and process-group attributes by hand.

I could add the closefrom call in the opener file. That would leave two copies of the attribute set-up, and the two would drift apart. Instead I move launch_detached into the process code and declare it in process.h. I pull the attributes into a small RAII SpawnAttributes that both functions use, along with a c_arguments helper for the argv conversion. The opener then includes process.h and no longer needs spawn, signal, fcntl, fmt or thread. The header comment states the full contract, including the descriptor rule. Callers of the opener header that relied on it declaring launch_detached probably need a look.

The tests belong with run_process. One test checks refusal: an empty argv, an empty program name, a relative "sh", and a nonexistent absolute path must each return an error. The other test has the parent hold /dev/null open without close-on-exec. I move that descriptor to 40 or above so the shell's own opens cannot reuse the number. The child shell checks /proc/$$/fd for it and writes its answer through a temporary file and a rename, so the test never reads a partial file. The test polls for up to 10 seconds, because the launch does not wait, and expects "closed".